On Wayland the slideshow viewer often opens full screen on the wrong monitor. It should cover the monitor that holds the main window, and on X11 and Windows it already does. On Wayland it usually lands on the primary output. This is worst for a show started together with the program, from the command line or the configuration file, because the show begins before the main window is even on screen. The viewer should open on the main window's monitor on Wayland too. The start may be delayed by a brief moment at most, and closing the viewer during that moment must cancel it.

Today `chosenScreen` works out the main window's monitor by comparing the main window's area with each screen's area from `QGuiApplication::screens()`. If that finds nothing it falls back to the primary screen. That works where a client knows its window positions. A Wayland client never learns where its windows are, so the comparison on Wayland has nothing real to go on. The information that does exist is which output the compositor says holds the surface. Qt turns that into the window's `screen()`. So on Wayland I will ask `mMainWindow->screen()` directly, keep the primary-screen fallback for when it returns null, and leave the geometry path for every other platform.

That alone does not fix a show started with the program. In that case `showViewer` runs before the main window is exposed, and its `screen()` is still Qt's default. I considered just connecting to `QWindow::screenChanged` and showing the viewer when it fires. It does not fire when the surface lands on the first output, because nothing changes, so a wait on it alone could hang. Instead `showViewer` records that a viewer is wanted. If the main window is not yet placed, it starts a short poll: a `QBasicTimer` every 10 ms, handled in `timerEvent`. The main window counts as placed once it is exposed and one of three things holds: `screenChanged` has arrived, there is only one screen, or 150 ms have passed since exposure. The whole wait is capped at 1000 ms, after which the viewer shows on whatever output Qt has. On other platforms `mainWindowPlaced` is always true, so nothing changes there.

Edge cases need care. A second `showViewer` call during the wait must not start another wait or show early; it just returns and lets the wait finish. The wait is started only while `mWaitStarted` is invalid, so only the first show waits, and later shows use `chosenScreen()` at once. If the viewer is closed while still waiting, `closeEvent` must clear `mViewerWanted` and stop the timer, or the viewer would pop up after the user dismissed it. The `screenChanged` connection is made once and kept.

The header gains the timer, elapsed timers, flags, constants and the `timerEvent` override, and `showViewer` gets the gate. Wayland is hard to drive in tests. Even so, tests should pin that on the test platform the viewer still shows immediately and covers the main window's monitor. Closing the viewer should leave it hidden, with nothing shown later.